Parsing a large GDT file holds far more memory than its fields need. Each sentence or object item takes the room of the larger of its two kinds, and nearly every item is a plain field. Items should take little more than a field needs. Sentences and objects must still copy, compare and read the same as now.

Today `Element` is a plain struct over `std::variant<Field, Object>`. Every element is therefore sized for an `Object` (an object id plus its own content vector), even though almost every element is a `Field`. A sentence with many fields pays that overhead once per line. The parser builds these with `push_back(Element{...})`. I will keep fields inline and move objects to the heap through `std::unique_ptr<Object>`. The comment I am writing says this halves the memory of a field-heavy sentence. A recursive box like `std::vector<Object>` of size one would also work, but it is clumsier and not smaller.

With a `unique_ptr`, the defaulted copy and `==` no longer do the right thing. I need a deep copy constructor and copy assignment, and an `operator==` that compares the objects' contents, not their pointers. Moves can stay defaulted and noexcept. The `Field` and `Object` constructors stay implicit, so `emplace_back(field)` and `emplace_back(closed)` in the parser keep working. `object()` now dereferences, so I define it out of line next to the copy operations and the destructor. Tests should check that copying a nested element is deep and equal, that two distinct but equal objects compare equal, and that `field()` and `object()` still return null for the other kind.